Today the compiled path gives up on any lambda in a definition's body that has free letters. It hands the lambda to the machine to build, and every later application of the resulting value also runs on the machine. Higher-order code that builds closures, such as maps with captured parameters, therefore loses most of the speed of compilation.

Such lambdas should become ordinary compiled values, and applying them should run compiled code shared by every value made from the same lambda. Separately, lazy combinators applied to argument terms should be rewritten by their definitions first.

At present the compiler treats a lambda with free letters as a fallback, with the reason "a lambda whose free letters are replaced". The header's comment also says lazy combinators are left to the machine. I want the compiler to emit a closure instead. The value is still built from the environment, much as the fallback builds it, but it is remembered by address together with a template: the lambda term, its captured letters and its binder count. An application can then find the template and run one lifted code. That code takes the captured values in letter order, followed by the arguments.

I could lift at compile time into a per-site code keyed by the value itself. That would make one code per value, though, and sharing a code per template is the point. The address table is small and fixed, and an address can be reused after its value is freed, so an entry may be stale. For that reason `closureTemplate` only hints, and `capturedValues` must confirm that the Cell really is that template's value before the values are pulled out of it. When it cannot confirm, or the arity differs, or `codeForClosure` refuses to compile, application falls back with nothing changed. A lambda whose captured letters plus binders exceed the argument limit stays a fallback.

Tests should cover three things. First, a closure applied to fewer or more arguments than it has binders. Second, a stale address that now holds a different value. Third, the results must match the machine's.